The console now keeps SIGINT and SIGTERM blocked in every thread so that a watcher can pick them up. Commands run through RunCommand inherit that blocked mask, so they cannot be interrupted or terminated normally. Children should start with ordinary signal handling.

RunCommand calls posix_spawnp with a null attributes pointer. That means the child gets the calling thread's signal mask. It also keeps any dispositions that are ignored, since only caught handlers are reset on exec. Until now that did no harm, because the console caught the stop signals with a handler. That handler becomes a pre-initialisation block plus a signalfd watcher, so every thread in the process has SIGINT and SIGTERM blocked. A tool run through RunCommand would start with both blocked, and Ctrl-C or a kill would stay pending against it instead of stopping it.

I do not want to unblock and reblock around the call, because other threads are running. Instead I pass spawn attributes, built by ChildSpawnAttributes in the shared stop_signals header. They should probably clear the mask and reset both signals to default in the child only. StartProgram spawns with a null attributes pointer too, so it needs the same attributes. A test should spawn a child through RunCommand while the stop signals are blocked and check that the child's blocked set excludes them.